The other exporters are getting checks for what happens when the disk fills during a save, but the SMB2-to-XES export has none. If the disk is full, a failed export must not damage an earlier XES file at the target path, and it must not leave a partial new file behind. The user should still see the usual "Failed to save selection" warning, so nobody mistakes a broken log for a good one.

Smb2XesExporterTest already covers the cases where the output cannot be opened. There, exportFile returns false, a "Failed to save selection" box appears, and no out.xes is left. Nothing covers a write that fails partway because the disk is full. That is the case where a careless writer truncates the old document and leaves half of a new one. I want the same guarantee the selection, settings, rules and PDML tests are getting, using the same FileSizeLimit helper. It probably caps the file size the process may write, and active() tells me whether the cap took effect.

I set the cap at 256 bytes, which is too small even for the XES prologue, so the first real write fails. There are two rows: one writes a short earlier document to out.xes first, and one starts with no file. Before the export I snapshot every file in the work directory with filesIn, and afterwards I compare against that snapshot. This pins the old file byte for byte and also catches any stray temporary file. The cap lives in its own scope so that the later reads and comparisons run without it. The box must have the single "Failed to save selection" title and the same text the existing failures test expects from this exporter. The text differs from the other exporters' "could not be written to", so I match what this exporter actually says.

I still need to check how exportFile writes. If it writes straight into the target path, the "over an earlier export" row will show the old document destroyed. In that case it probably has to write to a side file and only replace the target once everything is flushed, like the other writers.